Saving the taxpayer details has two problems. Writing the 25 values to the user's settings can fail without anyone noticing. Writing Velmora.xml can only report failure by raising. When a settings save fails, the OK button still closes the dialog, and what was typed is lost. Callers need to learn that a save failed and why. The settings file must stay unchanged when a save fails. The dialog should warn and stay open.

Today OrgData::SaveToRegistry loops over kFields and calls SetRegistryValue_String or SetRegistryValue_Long for each field, then returns void. Nothing checks whether the settings file was actually written, and each value is a separate write, so a failure partway could leave the file half-updated. SaveOrgData forwards to it and also returns void. The dialog stores the start switch separately, after the dialog has already closed. WriteToXML uses QSaveFile and raises on failure, so callers that want to handle the failure themselves cannot.

My plan is to open a batch in SaveToRegistry so that all 25 values reach the file in one write. SaveToRegistry and SaveOrgData then return whether the batch committed, and the cause is read from LastWriteError(). I keep the comment that SaveOrgData drops the cache first, so readers still reload what the store holds after a failed save. For the XML file I add an overload that returns false and fills rError with the path and the cause. The raising overload stays and wraps it, so existing callers keep their behaviour. The OK handler must save the record and the start switch inside one outer batch. On failure it shows the warning and keeps the dialog open, and because SaveToRegistry opens its own batch inside that outer one, nested batches have to defer to the outermost commit. Tests should cover a failed commit leaving the file byte-identical, nested batches writing only once, and the error text naming the file.